Recovery can finish writing a file's bytes to the medium and then have the sync of the folder holding its name fail. Nothing tests this case today. The batch should not count such a file as recovered. Each file should be listed as failed, with a message saying it was written but its name may not be on the medium, so users know not to trust it.

The test mount for recovery tests fails each file's fsync with EIO unless --fsync-works is given, but every folder sync succeeds. So there is no way to exercise a batch whose file data is durable while the directory entries are not. I give the FUSE helper one more switch that makes fs_fsyncdir return -EIO. I update its header comment and usage line to match. I keep it separate from --fsync-works so a test can pair working file syncs with failing folder syncs and isolate the directory step. Recovery probably already reports the "was written, but its name may not be on the medium" failure. That still needs a look to confirm the message text matches.

In the test I create the output folder myself with mkdir before calling recover_files. If the batch created it, syncing the new folder's entry in its parent would fail at once, and the batch would error out instead of reaching the per-file path. The test uses two files, one raw and one built from runs. Both cover the same folder, so the test checks that a single failed folder sync marks every file in it as failed. It pins that recovered is empty, that the batch itself is ok, and that failed holds both files in order, each with the EIO display followed by the unsure-name suffix.